Clicking Save in the report preview has no test coverage. Only whether the Save button is shown is checked. Nothing checks what happens after the click. The behaviour should be pinned down:

- The save dialog is titled "Save Report", offers text files and all files, and adds a .txt extension when none is typed.
- Cancelling leaves the engine's earlier text-file setting alone and writes nothing.
- Accepting writes the report to the chosen file and records that path on the engine.
- Either way, the preview stays on its page with focus back on the page image.

Today the preview tests only cover the Save button's visibility through saveButtonFollowsEngine, which follows SetShowPreviewSave. The command behind the button is not tested. A regression could go unnoticed: a changed dialog title, a lost default suffix, a file written after cancel, or focus left on the button. I want a test that clicks the button and looks at both the dialog and the result.

The test has to reach the modal save dialog while it is open. I plan to queue a zero-delay QTimer::singleShot before clicking. The timer fires inside the dialog's event loop, takes QApplication::activeModalWidget, and casts it to QFileDialog. This only works if the preview opens a QFileDialog object rather than a native dialog, and I still need to check how the save handler builds its dialog. From the live dialog I can read:

- the window title;
- the name filters, expected to be "Text Files (*.txt)" and "All Files (*.*)";
- the default suffix;
- whether DontConfirmOverwrite is set.

The test then either rejects the dialog or selects a file inside a QTemporaryDir and accepts it. I prefer this to stubbing the dialog away, because the dialog's settings are part of what I want fixed.

A data-driven test with three rows covers the cases that matter:

- Cancel, with an empty typed name. PrintTextFile must still equal the earlier path set before opening, and the temporary directory must hold no files.
- A bare name "report". It must end up as report.txt, which is where the default suffix counts.
- "report.lst". The user's own extension must be kept, not replaced or doubled.

For the two accepting rows, the test opens the written file and checks that it contains "Page 1". The report from ReportFixture::numbered(1) should produce that text. The check shows the report itself was saved, not just an empty file created.

After the dialog closes, every row checks that currentPage is still 1 and that the focus widget is pageImg. Saving should not move the user to another page or leave keyboard focus on the toolbar. The test also expects the overwrite prompt to be turned off. That is the behaviour the save command should have, so the test asserts it rather than leaving it open.

The test file needs QDir, QFile, QFileDialog and QTemporaryDir included, and both saveCommand_data and saveCommand declared among the private slots. If the preview's save handler does not yet set the title, filters, suffix or overwrite option as expected, or does not restore focus to the page image, that code has to be brought in line too. I need to look at it before finishing.